The tarn-admin audition check and the plugin cleanup code each carry their own logic for finding an installed plugin by PLUGIN_TYPE. The two copies could drift apart, so the same audition might pass one check and fail the other. Both paths should locate installed plugins in the same way, from one place, with no change in behaviour.

Today CheckPlugin in this file does its own search for the plugin. It loads every row with GetAllPlugins, runs std::find_if to match PLUGIN_TYPE, prints the IDS_PLUGIN_NOT_INSTALLED message when nothing matches, and fills in an empty PLUGIN_NAME from the matching row. Meanwhile the plugin cleanup file has FindPluginRow, an anonymous-namespace helper that does the same lookup. The obvious choice is to promote that helper rather than write a third copy. I'll rename it FindInstalledPlugin, move it out of the anonymous namespace, and call it from both LetPluginCleanUp and CheckPlugin. Its declaration probably belongs in PluginCleanup.h, which this file already includes. Still to confirm in that header.

One behaviour point changes slightly. The old code returned false silently when GetAllPlugins failed. Now a database failure and a missing plugin both come back as false, so a database failure will also print the not-installed message. That seems acceptable, but it is worth a note. The <algorithm> include goes away here. Tests should cover three cases: a matching type fills in the empty name, an existing name is kept, and an unknown type prints the message and returns false.